The pair table on the calibration certificate leaves the standard-deviation and spread cells blank for a pair observed only once. Read as words, that blank merges the row's columns, so a reader cannot tell which number belongs under which heading. Warnings that have no line number also show an empty cell. Each empty cell should show a dash instead, and the note under the table should say what the dash means.

A heights file named in the reduction section should appear by its file name alone, the same way the input files are named, not with its folders.

The certificate should also be able to state a place of calibration next to the published baseline.

Today `PairSection` builds each pair's row with `QString()` in the s and spread columns whenever `entry.observations` is not greater than one. In the PDF text those cells just disappear. The certificate test had to accept rows like A, C, 300.0000, 299.9950, 1, 5.0, 0.1, 3.1, *, where 5.0 is really d and not s. The cause is the blank itself, so I'll put an en dash, U+2013, in both cells. I'll also extend the note under the table to say "– for a pair observed once". The warning table has the same blank for a warning with no line, and it gets the same dash. A dash keeps the s and spread cells of every row as words, so a test can check a whole row by position. An empty cell with a border, or some placeholder word, would not give that.

The expected rows in `holds_the_results_every_pair_and_the_hashes_on_every_page` change to carry two dashes for A–C and A–D. B–A, which has two observations, keeps 1.4 and 2.0. I'll rewrite the comment above those rows so it describes the dash. I'll also drop the check for small.txt in that test. I don't want the test to pin that name any more, but I should check where the name still shows up before I settle on that.

The heights source comes through `ReductionSummary::heightsSource` as "heights file " followed by a path. I'll take `ReductionSection` by value and cut the source down to its last component after `/` or `\`. This only happens when the text starts with that prefix and the separator falls after it. A source like "library baseline Example line" stays untouched. A source with no folder also stays untouched, because `find_last_of` returns npos. Doing this in the certificate, not in the summary, keeps the full path wherever else the summary is used. That last point is an inference, and I still need to check the other users of the summary.

Adding a place of calibration means `CalibrationOrigin` takes another member. `states_the_published_distances_and_the_reduction` builds the origin by aggregate initialisation, so it needs a fourth `{}`. In `shows_the_details_given_and_leaves_out_the_others`, the expected line now reads "Published baseline: Example line Place of calibration: Example line Baseline certificate: …". The details JSON writer now also writes `procedure` and `baselineSite` as empty strings when the example leaves them out. Because more text can appear, the date "14.03.2026" may now show up more than once. The ISO-date test has to erase every occurrence, not only the first, and still assert that there is at least one.

The table-splitting test depended on exactly how much fits above the pair table. With the dashes and the new header line, the Kellerby pairs minus two, 19 of them, no longer gave the case of a few rows left over. I'll also exclude every pair with station 7, which leaves 13 pairs. The comment says nine fit on the first page and four would go over. The rule moves one more row down to join them, so I expect 8 rows on the first page and 5 under the repeated headings. The size assertion becomes 13. The heading must still share its page with the first row.

In the details window test, typing a whole new line into the measured text is replaced by moving to the end, deleting the final line break and typing a "1". That way the edit makes the text differ from the file but does not add a pair. The list of expected parts there also needs an explicit `std::string` as its first element so the initializer list deduces one type. The tests should pin the dashes in whole rows, the 8/5 split, the place-of-calibration line, and the absence of folder paths in the draft.